Writing text to a window and reading a window's contents go through the video port one cell at a time. For a screen held in memory that is needlessly slow. Whole runs of cells should move in one step, while every existing port keeps working unchanged.

Today VideoPort offers only ReadCell and WriteCell, so a caller that wants a row of cells makes one virtual call per cell. For a memory-backed screen like MemoryVideo, that per-cell path is pure overhead. The window writer and a window read probably want whole rows at once. I am adding ReadCells and WriteCells as virtual methods with default bodies rather than pure ones. The defaults loop over ReadCell and WriteCell, stepping the offset by 2 per cell and wrapping it as a uint16_t. That way every existing port inherits correct behaviour without any edit, and only MemoryVideo overrides them for a direct path.

The override has to fall back to these defaults when a run doesn't lie wholly inside video memory or would cross the end of the segment. The defaults must match what repeated single calls would do, including offset wraparound. A test should pin down that a port overriding only the single-cell methods gives the same cells through the bulk calls, at the segment edge too.